When a build bundles a Java runtime, jaunt.exe keeps two full copies of the packed runtime in memory: one in the payload and one in the pack it came from. jaunt.exe is a 32-bit program, so large runtimes can exhaust its memory. Only one copy should be held.

In build, when config.runtime.present is set, prepareRuntime returns a PreparedRuntime. Its pack.bytes is then appended to payload. From that point the same bytes sit in two vectors until runtime goes out of scope at the end of the block. In a 32-bit address space that doubles the peak for large runtimes for no reason. I want to release runtime.pack.bytes as soon as it has been inserted. swapping with an empty vector actually frees the capacity, which clear() does not promise.

Two later uses depend on those bytes. addRuntimeRecords takes payload.size() as the runtime's offset, so I keep that value in runtimeOffset before inserting. The summary note printed runtime.pack.bytes.size(); after the release that is zero. I report payload.size() - runtimeOffset instead, which is the same count. The reported byte count in the runtime note is what a test should check. It must still match the pack's size and not read 0 bytes.